The locale tests reach straight into the BJT window's internals: they use its public control arrays such as txtBJT and optSatura, and call boxText and caption on the window itself. That ties the tests to the window's public surface and keeps the window from hiding those pieces behind its panel and calculator. The locale test should see controls, the panel and the calculation through the same test-side view the keyboard and window tests now use. That way the window can keep them private and the test still checks the same shown results.

Today the locale test holds a std::unique_ptr<frmBJT> and does everything through it. Its type helper picks w->txtBJT[box], the test clicks w->optSatura[multiplier] and presses Return in w->txtBJT[enterIn]. It then reads the results with w->boxText and w->caption, for boxes 1 and 2 and captions 9, 10, 11 and 13. All of that assumes the window exposes the control arrays and the panel's accessors as members. The keyboard and window tests are moving to a WindowInspector. It finds controls by objectName ("txtBJT(2)" style for array elements), and through friendship it reaches the window's m_panel and m_calculator as panel and calculation. This test has to follow, or it blocks the window from tightening its interface.

I'll mirror the keyboard test. I hold a std::optional<WindowInspector> next to w and emplace it in init right after the window is shown. Optional fits because the inspector holds references and const pointers and can't be reassigned, and it must be rebuilt per test. In cleanup I reset the inspector before the window, so it never outlives the frmBJT it refers to. Control lookups go through c->txtBJT and c->optSatura. Text and caption reads go through c->panel.boxText and c->panel.caption.

The inspector fails fatally if a named child is missing. So if the window ever renames a control, the test stops loudly instead of quietly poking a null. The data-driven expectations stay the same: the same six strings compared against shown, and no prompts recorded. This remains a pure refactor of how the test looks into the window.